On a slow or heavily loaded machine, restoring a workspace reports windows as skipped or failed even when they ended up where they should. The waits for a window to be framed or unminimized give up once their deadline has passed. A pause can overshoot that deadline, and the wait then gives up without reading the window again. A window that did what was asked should count as done however late the check comes.

In setAndWait the loop reads the window, returns success if it is near the wanted origin with the right minimized state, and then sleeps for pauseTime. After the sleep it checks Deadline::passed and returns a partial result built from the reading taken before the sleep. On a loaded machine the sleep can end well past the deadline, and the window may have settled during it, but that last pause is never followed by a reading. unminimizeAndWait is worse. After each pause it returns false as soon as the deadline has passed, before it reads the minimized state at all. I move the deadline check in setAndWait to before the pause, so the loop always reads first and only then decides whether time is up. In unminimizeAndWait I check the deadline only in the branch where the window still reads as minimized.

With this, a run of good readings keeps counting toward unminimizedReadings even past the deadline. It only continues while readings stay unminimized, so it still ends. A test should run a simulated desktop where every accessibility call is slow and expect every scrambled window to come back, with none skipped or failed.